In the shared-point chi-square, the point team computes residuals in parallel, but the sum of squares then runs as a separate serial pass over every point after the team finishes. That serial tail wastes time on large fits. The sum should overlap the parallel work and still add its terms in point order, so results stay bit-identical.

Right now ForPointBlocks hands the range to the point team in 16384-point blocks, and DFPowell::SharedChiSquare waits for all of them before one thread walks r from start to end summing r[i] squared. That single pass is kept on purpose: it makes the sum bit-identical to a plain loop. Per-block partial sums combined at the end would break that, so parallelising the sum directly is not an option. What can change is when the serial pass runs. The calling thread can add each block as soon as that block and every block before it are done, while the helpers move on to later blocks.

So I am adding ForPointBlocksThenInOrder, built on a new RunOnPointTeamInOrder. It needs to be declared here and implemented next to RunOnPointTeam. PointTeam::TryRun gets an optional after pointer. When after is given, each block stores a release flag once it is done, and the caller checks the next block in order. If that block is ready, the caller runs after on it. If not, the caller either takes a block of its own or, when no blocks are left to take, yields.

The fallback needs care. When count is below kPointTeamMinimum, or the team is busy, body runs once over the whole range and then after runs over the same range. Count zero must run neither. SharedChiSquare then passes its summing lambda as after, and calls it directly on the serial branch.

The test should pin down several things. after must see contiguous, non-empty blocks from 0 to count. It must never see zeros that the body has not yet overwritten. And the sum must match a plain loop bit for bit. This should hold with 1, 2 and 3 threads, and at counts of 1, kPointTeamMinimum − 1 and several blocks plus a remainder.